Reading a polysim input file needs a full StatusFile today, even though the reader only ever writes grouped status lines and console-only lines. Because of this, tests and any caller that wants to read and prepare an input (for example, to run the simulation without writing a real status file) must build a concrete file-backed status object. The input reader should accept any status sink that can write line groups and console-only lines. Its messages, progress lines and abort behaviour should stay exactly as they are now.

The input reader takes StatusFile& in read_simulation_input, abort_invalid_input and its helpers abort_unopened_input, abort_invalid_flags and write_progress. Almost everything it does goes through write_group and write_console_only. The one exception is write_progress, which writes "Readin crystal" straight to status.console() with a trailing newline. That single use of the console stream ties the reader to the concrete class. The wider effort is splitting the run into prepare_run and simulate driven by a progress interface, and the input reader needs the same kind of decoupling.

I plan to have the reader depend on the StatusLines base that StatusFile now derives from. StatusFile overrides both write_group and write_console_only, so every call site keeps working. A template or a std::function pair is a possible alternative, but an abstract base is simpler and matches how StatusFile already inherits. For write_progress I replace the console() stream write with write_console_only({free_line("Readin crystal")}). StatusFile's write_console_only takes lines without their newline and probably appends one itself, so the console output should stay byte-for-byte the same. That is worth checking in status_file.cpp. The JobAborted throws and their messages stay unchanged. The header that declares these functions needs the same parameter change and should include status_lines.h. Callers such as prepare in run_polysim can keep passing a StatusFile, which binds to the base reference.

Tests should pin down three things. The console and file text for a normal read must be unchanged, including "Readin crystal" on its own line. The abort blocks for an unopened file and for invalid flags must still appear and still throw JobAborted. A read through a minimal StatusLines implementation other than StatusFile should succeed and record the expected groups.